The application has no program-wide window icon, so the taskbar, window switcher and any window without an icon of its own show a generic placeholder. Vistrel should carry its own icon everywhere, reusing the camera/shoot artwork already used for the capture command.

Right now main() builds the VistrelApplication and sets the application name and version, but never sets a window icon. Every top-level window therefore falls back to the platform default, unless a window sets one itself. That would include the main frame, and probably the about and donate dialogs now being wired into the frame and the child Help menu. The shoot icon already exists in the tool icons module and the main window includes it, so I only need that header in main and a single call to QApplication::setWindowIcon with vistrel::ShootIcon().

I set it once on the application rather than on TForm1 alone. That way dialogs and child windows inherit it without each one repeating the call. I place it before the main window is constructed so the frame picks it up from its first show. One thing still needs checking: ShootIcon must work this early, once the application object exists but before any window does. A test can pin down that QApplication::windowIcon() is non-null after startup and matches ShootIcon.